The ONVIF configuration manager answers the host's getConfig and setConfig for only a few pages: Base, Capability, Encode, Image, VideoColor and the network pages (Network, IPv6, Web, Https, RTSP). Every other name is refused. The host also needs privacy masks and OSDs ("VideoWidget"), the channel title ("ChannelTitle"), the motion grid ("MotionDetect") and alarm outputs ("ExAlarm" and "Alarm"). Until those are served, the host cannot read or change these settings on ONVIF devices. It should also be possible to fetch or write any of these tables by name from the command-line tool, so they can be checked against a real device.

Today the manager resolves a name through two tables. One is the private NameRow array of member-function pointers: a getter, plus a setter that is null for read-only pages. The other is a separate data-only ScriptRow table for the network pages, which pairs a get composite with a set composite and the log texts for their failures. getConfig and setConfig probably search one table and then the other. Adding five more names to that scheme would mean deciding for each name which table it belongs in, and the lookup code would keep branching on two row types.

I want a single row type that can carry either kind of entry: method pointers, or composite function pointers with a protocol argument and the two failure texts. It gets two named constructors, method and script, so one kNames array lists every name in order. runGet and runSet then dispatch on whether the row has a method pointer and otherwise call getByScript or setByScript. I move NameRow into its own header and declare it publicly in the class. That way the script helpers in the network source file and the row definition can both see it without being friends of the class. getByScript and setByScript change to take NameRow instead of ScriptRow, and the old ScriptRow and findScriptName go away.

The new pages are ordinary methods. VideoWidget reads and writes "Covers" and "OSDs". The covers map onto the Media2 mask composites, getMaskCover and setMaskCover, which treat a mask without a token as one to create and an omitted mask as one to delete. ChannelTitle is the title OSD. MotionDetect goes through the cell-motion rule composites, with the sensitivity read and written alongside. ExAlarm and Alarm both map to the relay outputs through the same pair of methods. The headers need map, mutex and vector added for the new state.

Two caches come with this. First, OSD options are per-channel and costly to fetch, and both the widget and title pages need them. So osdOptions reads them once into m_osdCfg under m_osdMutex, and a public clearOSDCfg drops them when the device changes or the session logs out. Second, a motion set has to know which rules already exist so it can choose between create, modify and delete. m_ruleNames keeps each channel's rule names under m_ruleMutex. Both maps are keyed by channel and locked, because getConfig can be called from more than one thread. The risk I need to watch is stale entries. A cached rule list that no longer matches the device could lead to creating a duplicate rule, so a get should probably refresh the list before a set relies on it.

Edge cases to handle: a name with a channel suffix such as MotionDetect[0] versus Network with no channel; a read-only row being asked to set; an unknown name, which should still be refused with its log line; and a device without Media2, where masks have to fail cleanly rather than bring down the whole VideoWidget page. The command-line tool gets a config get|set NAME subcommand that reads the table from a file or standard input, and set without a table is rejected with exit code 2.

Tests should check that every listed name resolves and every other name is refused. They should confirm that Alarm and ExAlarm reach the same relay handler, and that Web, Https and RTSP pass their own protocol. For masks, a set should create untokened masks, modify tokened ones and delete the ones left out. OSD options should be fetched once per channel until clearOSDCfg, and a motion set should delete only the rules that are no longer wanted.